Decoded Theora frames are stored as three separate planes: Y, Cb and Cr. Every consumer has to read Cb and Cr from two buffers at the same offset. The GL texture path uploads and binds three textures per plane set, and the ARGB conversion keeps two chroma pointers per row. I want the decoded picture to hold Cb and Cr interleaved in one chroma plane, with each sample's two bytes side by side. That way a renderer fetches both in a single texture lookup, and there are fewer textures and uploads per frame. Output colours must not change.

Right now `CopyPlanes` loops over three planes in the same way. For each output row it picks a source row, `(top + (i << outY)) >> sourceY`. If the output's chroma shift matches the source's, it does a straight `copy_n`. Otherwise it expands each column with `(left + j) >> sourceX`, which is the case where the output is at full resolution and the source is subsampled. Each plane is written contiguously at `PlaneWidth` times `PlaneHeight`.

Once the picture type has only `kY` and `kCbCr` and the chroma vector is twice as big, that loop no longer fits. I'm splitting it in two. Luma stays a plain row copy from `top + i` and `left`, because the luma shifts are always zero. Chroma becomes one loop that reads the Cb and Cr source rows together and writes `out[2*j]` and `out[2*j+1]`, then advances `out` by `2 * width`. The chroma row computation is the same as before, using `picture.chromaShiftY` and `yShift`. I keep both column paths. In the matched-shift case I offset both pointers by `left >> xShift` and index directly. In the upsampling case I index with `(left + j) >> xShift`. `copy_n` can no longer serve the chroma in either path, since the output is interleaved. I could have kept three planes and interleaved only in the GL upload, but that puts a per-frame shuffle in the renderer. Doing it here, while we are already copying out of the decoder's buffers, costs nothing extra.

Several other places have to change together. `Resize` must size the chroma vector at twice its sample count. `PlaneWidth` now counts samples, not bytes. `ConvertRowsToArgb` must step two bytes per chroma sample. The GL texture must go down to two planes per set and use `GL_LUMINANCE_ALPHA` for chroma. The shader probably needs to read Cb from the luminance channel and Cr from alpha, which I still need to check. Tests should cover an odd-width picture with 4:2:0 subsampling, so the rounded-up chroma width is exercised. They should also cover a nonzero `left` and `top` crop, and the full-resolution path where the output shift differs from the source's. In every case the interleaved bytes should match the old separate planes and the ARGB output should be unchanged.